In the preview pane, a newly shown picture just replaces the old one with no transition, unlike what the fullscreen viewer is meant to offer. Stepping through large camera JPEGs is also slow, because each file is read only when it is shown. The pane should reveal a new picture over what it showed before when that option is on. It should also read the next JPEG in the browsing direction ahead of time, so stepping feels smooth.

Right now ShowPreviewItem resets the pan and then returns early if the viewer is showing or the parent is hidden. Otherwise it loads the picture and repaints it directly, and LoadCurrentItem loads the same way but schedules the paint with update(). Nothing captures the outgoing image, and nothing keeps track of where we are heading. I'll give the pane a TransitionAnimation member, reveal_, and expose it through transition() so tests and the host can reach it. Before a load, if drawer_.RevealsNewPictures() and the path differs from LastDrawnName, I capture what is on screen. Painting then goes to reveal_->Paint first and returns early while the reveal runs. The drawer now receives the pane size and the reveal, and the pane registers itself as a viewer with the drawer, as FullscreenViewer does.

For read-ahead I add shownIndex_ and forward_. Forward means the new index is not below the last one. After a paint, if no reveal is running, the viewer is not showing, and the held picture is current, the pane reads the neighbour at ±1, but only for .jpg, .jpeg or .jfif. Media files are left to playback. Tests should cover three things: no capture when the path is unchanged, direction flipping on a backward step, and no read-ahead while a reveal is running.